The public current-document wrapper offers no way to reach a document's top-level layers or artboards. Plugin code cannot count them, fetch one by index or title, read or change the current one, or add an artboard without going to the lower plugin layer. These everyday operations should be reachable from the public document object, with clear ownership and sensible results when no document is open.

Today the public CurrentDocument only forwards document-wide actions such as syncAndRedraw, undo and redo to nuv::plugin::CurrentDocument. That implementation already hands out layers and has artboardCount, artboardAtIndex and currentArtboard, but nothing public exposes them. Its artboard calls also use the older GetArtboardCount and GetActiveArtboardIndex entry points. I am moving those to the ai::ArtboardList form (GetCount, GetActive), and adding SetActive, Insert and a title search there too, because the public API needs them. In the header I only forward-declare Layer and Artboard and return std::unique_ptr, so callers own what they get back. Most implementation lookups return new objects that the wrapper can take over. currentLayer and currentArtboard, though, are kept by the implementation and replaced on the next call, so the wrapper has to clone them first.

Edge cases: with no document every lookup is empty and every count is 0. A negative artboard count is clamped. insertArtboard accepts indices from 0 up to the count, where the count means a new last artboard. The header promises that a layer title lookup tries the exact title first, then ASCII case-insensitive matching, with the lower index winning. That behaviour depends on the implementation's layerByTitle and still needs checking. The artboard title lookup folds both sides to lower case. Tests should cover results with no document, a cloned current layer staying valid after later calls, inserting at the count versus past it, and case-folded title matches.